Reaction lines that cannot be reversed are still refused without a reason, and stray lines in the reaction section simply disappear instead of being refused where they stand. The input-file check and the batch runs should agree on what they refuse. Both are being fixed, and the reaction-file fuzz target must assert the new behaviour. Every failed parse should carry a stated reason, and an irreversible reaction should never be refused. Every listed line without "=>" should be a stray section line that fails to parse. Every refusal from the file check should name a real, non-empty line.

Today the fuzz target asserts that every entry the loader lists holds "=>". It also asserts that each entry is upper-cased, and it runs `checkParse` on up to `maxEntriesChecked` entries. There `checkParse` only confirms that a failed parse leaves every slot as "NER". Once the loader lists stray lines of the reaction section so they can be refused, the "=>" assertion would fire on valid behaviour. So I relax it: an entry without an arrow must satisfy `isStrayReactionSectionLine`, and it must come back `Failed` from `parseReaction`. That keeps the listing from ever handing a line to a reversal.

In `checkParse` I pin down the invariants that the parser and batch code now rely on. First, `Failed` holds exactly when `fault` is non-empty, so no refusal goes without a reason and no success carries one. Second, `isIrreversibleReaction` implies `Irreversible`. Third, an irreversible reaction gets an empty `entryFault`. That third check covers the case of an irreversible line that fails only for holding more than three species on a side. The batch and panel code now call `isIrreversibleReaction` rather than testing `Irreversible && !Failed`. If `entryFault` disagreed here, the check of the input files would refuse a line that the runs simply write out.

Last, I want the file check itself fuzzed. I run `checkedSection` over the lines and require that every refused finding carries a 1-based line within `lines.size()` and non-empty text. I gate it on `size <= 65536`, alongside the existing 4096 gate for feeding the parser arbitrary text, to keep each input cheap. The "m" argument is passed as the check expects it for this section; I should confirm that is the right key. The fuzzer should be exercised with comment-only "=>" lines, bare "=" arrows, DUPLICATE-style keywords and overfull sides.